Opening a project file only works properly for regular files. A named pipe or a device given a project-file name can make Open wait on the pipe or read nothing from the device, instead of failing cleanly. Also, a JSON file that begins with two byte-order marks is accepted. All of these should be rejected with the usual format error, and the open document should stay untouched.

Today `TFileParse::open` opens the path with `QFile`. It refuses when the file cannot be opened, and after reading at most `MaximumFileSize + 1` bytes it refuses when the read is too long or `QFile` reports an error. It never checks what kind of file it has. Opening a FIFO for reading blocks until a writer appears, and a device such as /dev/null opens fine and reads back empty. So neither case leads to a refusal. Probably the other format's reader has the same open-and-read code, so I want a shared `readProjectFile(FileName, MaximumFileSize)` in a new header. It should refuse anything that is not a regular file and keep the size and error checks. It must follow symlinks, because a link named null.tvk to /dev/null should still count as a device. Each open path then becomes a single call, and the `QFile` include goes away here.

Separately, in `ParseJson` the JSON reader skips a byte-order mark at the start of its input. If one mark has already been stepped over and a second follows, that second mark would slip through silently. I refuse explicitly when the remaining text starts with `ByteOrderMark`.

The test should make FIFOs and links to /dev/null for both extensions. A writer thread for each pipe keeps opening it so that a reader never waits for ever. The test then expects the format message and an unchanged snapshot.